When a log cannot be written because its one-time change (to UTF-8 or to the current layout) failed, the ADIF import reports a misleading "Saving <log> failed: …" message. It should report the actual reason, for example that the log could not be changed to UTF-8, so users know what went wrong.

In ADIFImport, when the loaded log is not writable, the error is always built as "Saving %1 failed: %2" from logName and read.Error. That wording only fits a failed save. When the refusal comes from a log that could not be changed to UTF-8 or to the current layout, the user sees a save failure instead of the real cause. The load result now carries a ready-made refusal text (read.Refusal), built by the writer from messages like "… could not be changed to UTF-8: reason". So I use that text when it is present. Otherwise I fall back to the old save message, which keeps plain write failures unchanged.

TLogInterface::DoLogLoaded builds its not-writable status the same way, so it needs the identical choice to keep the import and the status line consistent. The existing test that expected "Saving test.log failed: …" after a failed conversion has to expect the conversion message instead. A test should pin down both branches: an empty refusal still gives the save message, and a non-empty one is shown verbatim.